When a CD-ROM drive resets during programming and the system takes it away and brings it back, the pass-through manager finds it again by its SCSI address alone. Any device that turns up at that address is taken for the gone drive, including a drive of the same model plugged into another controller port, and it then receives the next commands. I want the gone drive to be recognized only when it is really the same drive: the same place on the controller and the same vendor and product, even with a new name and firmware revision. Anything else should never receive a command, and the reason should be reported.

Today the manager refinds a vanished device by address. The existing test shows the behaviour. The drive on port 1, target 0 fails the command it was executing with a device-not-connected error. Later requests fail with host status 0x0E and reach nothing. Once something is present at port 1, target 0 again, the manager opens it under whatever name it now has (\\.\CdRom5) and sends commands. The address is the only thing matched. After a reset, though, another drive can take that address, for instance a twin of the same model on another port of the controller. Sending a programming command to it would be wrong, so the match needs something that belongs to the drive itself.

The name cannot be used, because it changes from CdRom0 to CdRom5. The whole device id cannot be used either: after programming, the revision in it changes (DU05 to DU07). What stays is the last part of the device instance path, which the bus driver builds from the drive's slot on the controller, and the vendor and product the class driver reports. So I record both when drives are numbered. For the slot, the interface listing has to carry the instance path alongside each interface path, which changes what CdromInterfaces returns. For the identification, I issue the storage query-property request for the standard device descriptor and read the vendor and product texts from it. A returning device is taken only if the slot and both texts match. Otherwise it is reported by name with a reason: "another port" or "another model".

Sometimes nothing can tell one drive from another. Under Wine, no device interface is listed and the device answers no description. An instance path may also have no recognizable form, such as one with no device id part. In those cases I refuse every candidate rather than fall back to the address, and I report "no port" or "no port and identification". The shared manager rig has to list its drive with an interface path and instance path so that it still comes back in the common tests. The fake system has to answer the property query from a vendor, a product, a describes flag or raw description bytes.

The descriptor is outside input, so reading it needs care. Offsets of zero mean a text is absent, and a description with neither text gives no identification. A text must start after the fixed part. It must lie within both the length the driver says it returned and the buffer it was given. It must end in a zero byte within those bounds. Trailing and leading blanks are trimmed. A driver may report more bytes than fit in the buffer. The fake reproduces that by copying only what fits while reporting the full length.

For the refind test, a twin with the same SCSI address but a different slot becomes present while the drive is gone. Two requests must fail with 0x0E without sending a command, a report must name \\.\CdRom1 with "another port", and the open handle count must stay at one. Then the real drive returns on its slot with a new name and revision, and it is taken.

A table-driven test covers candidates that are refused: another slot, another product, another vendor, no instance when numbered, an instance of unknown form, and no identification. Each checks that only the first command was sent and that the expected reason was reported. A separate table exercises the descriptor parser on each bound.